A user preset saved by another editor usually starts with a UTF-8 byte order mark, and the User preset list does not treat it like the same file without the mark. It should be listed and recalled normally. The "Load preset ..." prompt should accept and refuse the same files as the User list, with the same message.

Stripping a leading byte order mark today lives in `SkipByteOrderMark`, a helper in the `host` namespace. It drops the three bytes EF BB BF only when they start the text. The rescan of user presets probably reads each file without that step, so a marked file fails to parse and drops out of `mUserPresets`. The "Load preset ..." path may take its own route too. I want one rule for both readers, so I move the helper out of `host` to a place the preset store and the prompt can both call. Keeping a second copy would let the two readers drift apart.

In the preset store test I write "bom.kds" normally and then prefix the mark to its bytes. The list is in byte order by file name, so "marked" should land between "b" and the Windows-1252 café file. The menu test should pin down that a marked file loads from the prompt, and that unreadable values, a broken parameter list, another plug-in's file and non-XML are each refused with the User list's message.